When a journal segment has damaged bytes in its middle, the applier skips the damaged record and the rest of the segment, and opening the journal cuts everything from the damage onward. Whole records after the damage are lost. Damage should cost only the records it actually covers, so reading resumes at the next intact record.

The segment reader today can only go forward record by record from offset(). When Next reports kBroken, nothing past that point can be reached, so callers give up on the rest of the segment. The journal's tail scan stops at the first record that breaks or is out of order, and the cursor drops the segment's remainder. I need the reader to search past the damaged bytes for the next whole record. I also want a way to return to a record offset read earlier, and the file's current size so the cursor can report how many bytes were damaged.

A byte-by-byte scan can be fooled by stray bytes that happen to look like a header, so a match has to meet several conditions. It must decode as a known kind and read back whole. Its sequence must lie in (after, up_to]. It must also be reachable: every lost record took at least one header's worth of the bytes passed over, so the gap in numbering is bounded by that. If nothing matches, offset() has to stay on the damage and the buffer has to be dropped, so a writer still appending can complete the tail. Callers in the journal's tail scan and the cursor must change to use this. Tests should pin down the following: a record in the middle is corrupted and later records survive; an old record numbered below `after` is not taken; a torn tail is still cut off.